The test that checks the menus above the card verifies shortcuts and that each menu item behaves like its matching button. It says nothing about how the menus are arranged. A reordered item, a renamed entry or a lost separator would pass unnoticed. The full menu layout should be pinned down: each menu's title in order, its items in order, and where the separators fall. That way any change to what users see in the menu bar becomes a deliberate, reviewed choice.

In TheMenusStandAboveTheCardAndDoWhatTheButtonsDo, the test already walks the bound shortcuts. It checks that each key appears once and that there are 17 of them. That catches duplicate or missing shortcuts, but not order, titles or separators. The menus are built elsewhere, probably in the window setup, and the test never looks at their structure as a whole. I want one assertion that captures the whole menu bar, so that a regression in the layout gives a single readable diff.

I'll go through w.MainMenu->actions(), taking each title's text and then its submenu's actions. I flatten everything into one QStringList: titles plain, items prefixed with a space, separators as "-". Comparing one flat list is simpler than nesting per-menu checks, and a failure shows exactly where the order breaks. I strip '&' because the mnemonic markers are not what a user reads, and their placement would make the test brittle. The expected strings are the French labels, including the "…" ellipsis characters, so the comparison depends on the exact text. Each title must have a menu, or title->menu() would be null. That holds for a menu bar built from submenus, but it is worth keeping in mind.